The pool's queue of waiting jobs has no limit. A producer that outruns the threads can pile up pending work without end, and it never hears that it should back off. I want a configurable cap on how many submitted jobs may wait, with submission refused (the caller keeps its job) once the cap is hit. Zero should mean no limit. I also want a way to run a job after a delay. Delayed jobs must still be dropped and released cleanly when the pool is cancelled.

Today submitKestPool links every task at the head of the tasks list under tasksLock and pushes it to APR. Nothing counts the list, so it can grow without bound. releaseWaitingTasks hands each dropped job to the pool-wide p->release. I'll add a waiting count kept under tasksLock and a maxWaiting field, with 0 meaning unbounded. When waiting >= maxWaiting, submission deletes the new task and returns APR_EAGAIN before linking. That leaves the caller owning the job, the same as the existing refusal paths. Refusing beats blocking because the function promises never to wait for a job.

For delayed work I'll use apr_thread_pool_schedule through a shared enqueue helper, so both paths keep the stoppingLock discipline against cancel. Scheduled tasks sit in the same list, so cancel still drops them. They shouldn't count against maxWaiting, though, since they aren't backlog. So each task carries a counted flag, and the increment and decrement live in link and unlink helpers so the APR_ENOMEM rollback stays balanced. Each task also carries its own release, so a scheduled job can name a different one (or null). releaseWaitingTasks zeroes waiting.

Tests should cover these:
- APR_EAGAIN exactly at the cap.
- Room returning once a task starts.
- Scheduled jobs ignoring the cap.
- Cancel using each task's own release.